Several views each carry their own private copy of a one-pixel separator widget painted in the theme's separator colour. The downloads view, the app detail view and the sidebar all define nearly identical classes. Some of these copies are named the same but take different constructor arguments. Any tweak to how hairlines look has to be made in three places. The views should draw these lines from one shared component, so separators stay consistent and the duplicated code goes away.

Right now the downloads view defines a file-local `Divider`. It fixes its height at 1, sets an Expanding/Fixed size policy, and fills its rect with `ThemeColor::separator(palette())`. The app detail view has another `Divider` with the same body but a parameterless constructor. The sidebar file has a `SeparatorLine` that takes a `Qt::Orientation` and a parent. It fixes either the height or the width to 1, and it sets no size policy. All three paint the same way. The only reason for the duplication is that each was written locally in an anonymous scope.

The sidebar's `SeparatorLine` already handles both orientations, so I am promoting it into a shared header, `views/components/SeparatorLine.h`, rather than promoting one of the `Divider`s. Each file then includes that header and drops its local class. In this file, the header divider under `buildHeader()` and the divider inside the active section both become `SeparatorLine(Qt::Horizontal, ...)` with the same parents as before. The app detail view constructs it with no arguments. That means the shared class needs defaults, probably horizontal orientation and a null parent.

One edge case is sizing. The old `Divider` explicitly asked for an Expanding horizontal policy. I need to check that the shared class still stretches across the width in both layouts, or else set that policy for the horizontal case. A QWidget's default policy is Preferred, which in a QVBoxLayout normally fills the width anyway. A quick visual check, or a test that the line's height is 1 and its width matches its layout, would confirm nothing shifted. I also need to confirm the new file is added to the build sources.